When a note is played right after the metronome click, the onset detector sometimes locks onto the click's residual sound. The real, louder note that follows is then ignored because its flux rise falls below the adaptive threshold. The detector should report the true note in that position instead, without ever producing an extra note.

At present, a peak in spectral flux is considered only when `middle >= threshold`. That threshold is the larger of `smallestFlux` and `fluxShareOfNotes` times the typical recent flux. When the click's own sound has not yet been learned by the canceller, the click's residue produces the pending candidate. The true note just after it can rise by less than the threshold and be dropped entirely. I want a sub-threshold peak to be allowed through only as a replacement for the pending candidate. Lowering the threshold in general would let in spurious notes.

So I allow a peak with `middle >= smallestFlux` when a candidate is pending and the frame lies within `minimumGap + windowSize` of its sample. After `refine`, I keep such a peak only if its refined onset is still within `minimumGap` of the pending one, so `offer` can merely swap. Peaks above the threshold behave as before. Tests should check that the late louder note replaces the click and that the note count never grows.